The synthesized drum kit needs rebalancing by ear. The snare's noisy rattle is buried under its tonal body, so it sounds dull. The low tom (instrument 7) sits too low and muddy next to the higher tom. Make the snare crisper and lift the low tom's pitch a little.

In snare(), each sample mixes a decaying tone (low[i] plus a 330 Hz sine, decay constant 0.06) with band-limited noise (the noise run through hp and lp, decay 0.11). They are weighted 0.8 and 1.1, and the result goes through finish(out, 0.05). Raising the rattle weight to 1.5 and leaving the tone weight alone shifts the balance toward the noise without touching the filters or envelopes. finish probably normalizes or shapes the output, so the louder noise should mostly change the timbre rather than the final level. I still need to check that finish clips or scales cleanly, since the peak sum goes up.

For synthesize case 7, tom(140, 105, 0.26, 0.7, 7) takes the start and end pitches as the first two arguments. I move them to 155 and 118, which keeps roughly the same downward sweep but closer to the 210/165 tom in case 6. Duration, amplitude and seed stay the same. Any test that compares stored sample hashes or golden output for instruments 7 and the snare will need regenerating.